When any player leaves a multiplayer game, everyone else is told that all opponents have gone and the clock stops, even if the leaver was a team-mate or one of several opponents. Only the last opponent leaving should end play. Any other departure should just name the player and let the game continue. The leaver's units must also go to a team-mate so none are left stranded.

Today the session's MSG_LEAVING handler does the same thing for every notice. It sets m_bExitNotice, replies MSG_LEAVING_SEEN, and calls the host's OnOpponentsExited, whoever left. The notice has no way to say who is leaving or on which side, so a team-mate's departure reads like the whole other side leaving. Nothing moves the leaver's units either, so his copy no longer moves them or rolls their kills.

The host interface is what I am changing here. I'm adding OnPlayerLeft(name), which tells the player who left while the game goes on. I'm also adding HandOverOwnUnits(index), which gives the leaver's units to the team-mate at that position in the session's team-mate list. I keep these apart from OnOpponentsExited rather than adding a flag to it, so each host call maps to one outcome. Every implementer has to gain both methods: the app (a message box, and the document passing all units), the test host that records notes, and the stub host. The session must parse the leaver's name and side. A notice from an older program that lacks them should still be read as all opponents leaving. A test should cover both a team pair and an opponent pair. It should pin that each side is told exactly once, and that the hand-over goes to the team-mate.